The ready-made info notice, with its icon, title, description and progress ring, needs to lay out its compact and expanded content in the positions the panel is heading toward, not in the mid-animation layout. Today the content view offers no way to ask where a slot will end up. The notice must also be usable from the vt-notch demo so it can be viewed and rendered.

The content view stores two layouts: m_shown, the one currently drawn while a spring animation runs, and m_target, the layout it is animating toward. Both displayedLayout() and origin() are based on m_shown. So anything that asks where a slot's widget belongs during a transition gets a rect that is still moving. Consumers such as the info presenter's views, and tests of them, need the final placement. I will add targetRect(BrimwellSection), declared in the header, which includes BrimwellState.h for the section enum.

It will compute the origin the same way origin() does, but from m_target's size and offset. It then returns expandedRect, leadingRect or trailingRect translated by that origin, so the result is in this widget's coordinates. I am adding a separate query rather than calling finishAnimations() first, because finishing would disturb the animation that is running. For an unknown section it returns an empty rect. A test should check that right after a layout change, targetRect already matches the final slot rect, while displayedLayout() still reports the starting layout.